Percent-decoding of addresses lives as a private helper in the file-fetching code, used only for file:// paths. Other parts of the viewer now need to decode web addresses the same way, for example to recover a movie's file name. One shared decoder is wanted, so every place reads escapes identically and no copies drift apart.

Today fetchBody handles a file:// address by dropping the scheme, cutting at the first slash after the host, and passing the rest through a local decodePercent before readFile. That helper replaces "%" followed by two hex digits with the byte, using std::isxdigit and std::stoi on a two-character substring, and keeps everything else. The same decoding is now needed for web addresses, where a movie name is decoded from the last path segment. A second copy would likely drift, so I move the function into the base URL helpers, next to a matching encoder, and call base::decodePercent here. The shared version checks hex digits with its own small function instead of isxdigit and stoi, which avoids a temporary string and a parse per escape.

The contract must not change. The bounds test i + 2 < text.size() stays, so a trailing "%4" or a lone "%" is kept, and "%zz" passes through unchanged. Both upper- and lower-case hex must decode. This file probably needs the base URL header included, and I should check whether <cctype> is still used here. Tests should cover a file:// path containing "%20" that opens the right file, escapes in both cases, a lone or truncated "%", and a non-hex escape left as is.